The editor's state still carries names that say nothing about their meaning. Some copy form-control labels, like text1, text2, check1, check2, frame1Enabled, frame2Enabled, hscroll, vscroll, picture1 and picture2. Others are in French, like accessoire_fichier, and the constructor takes a parameter called apath. Anyone reading the main window or the layout commands has to look up what each one means. The state fields should be renamed after what they hold: the zoom text, the size texts, the lock checkbox, whether the accessory browser is shown, the library root, and so on. The program should behave exactly as it does now.

The main window reads and writes many editor-state fields by opaque names. In refresh it sets the scroll bars from state.view.hscroll and vscroll. It puts state.view.text2 into the zoom box and state.controls.text1[i] into the two dimension boxes. check1 drives the lock box, and check2 drives both the library toggle and the "mnubib" menu action. refreshEnabling gates the fill and dimensions frames on frame1Enabled and frame2Enabled. The accessory browser callbacks store the chosen file in state().accessoire_fichier, and the toggle and close handlers write controls.check2. Nothing here is broken, but each name only makes sense if you already know which form control it once mirrored.

The state structs are being renamed, so this file just follows. In the view state, text2 becomes zoomText and hscroll/vscroll become horizontalBar/verticalBar. In the editing controls, text1 becomes sizeText, check1 becomes lockChecked, and the frame flags become fillEnabled and dimensionsEnabled. check2 becomes accessoryBrowserShown, which fits both the toggle and the menu check it feeds. The pending accessory file moves under state().next.accessoryFile, which groups it with the other values that preset the next object. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for every field. It is better to rename at every use in one go so the compiler finds every stale reference.

The constructor's apath parameter becomes libraryRoot, which matches the state's new libraryRoot field. I keep the member apath_ for now, since it is only passed on to the accessory browser. Renaming the member can come separately without touching behaviour. Object names such as "Form1", "mnubib" and "mnusurf" stay as they are, because other code may look actions up by those strings.

Other files need the same edits. The layout commands already use accessoryBrowserShown, fillEnabled, dimensionsEnabled, libraryRoot, view.zoomText and canvas. They also call selection_.endDrag() instead of ReleaseControl. The Selection class now reads selection.box and canvas in place of picture2 and picture1. The view state also loses its per-instance copy of the zoom steps array, so whatever steps the zoom should probably get the table from one shared place; that still needs a look. I also need to check that any other reader of check2, text1 or accessoire_fichier is updated. The compiler should catch these, as long as no code reaches the fields through generic or string-keyed access.

Behaviour must stay identical, so tests should pin down the current observable results. Refreshing must still put the zoom text and the two size texts into their boxes. It must still move the bars to the stored percentages and check the library toggle and menu action together. Toggling or closing the browser must update accessoryBrowserShown, and clearing the browser selection must empty the pending accessory file. The fill and dimensions frames must enable only when a layout is open and their own flag is set.